The merge benchmark's producer threads today write raw blocks straight into the queues. That makes it measure a pipeline that differs from the real one. In a run, the stream reader checks each block's key order before queueing it, and marks how much of the block is well formed. The merge then relies on that mark so it can skip its own per-row check. Without the marks, the benchmark's initial compare pays for checks it would not pay in a real run. It also says nothing about what the reader's check costs. I want the benchmark's producers to do the reader's check and marking, and to report that check's CPU per row separately.

Right now `produce` fills a `std::vector<char>` with framed rows. Whenever the next row might not fit, and once more at the end, it writes a `HeapQBufferBase` built over those bytes into the `QBuffer`. No key order check runs and no block carries a well-formed mark. The benchmark's RHS wrapper overrides `nextRow` but not `rowCursor`. So the merge, which now prefers a stream's row cursor and trusts `lastRowWellFormed` when the reader vouched for a row, probably takes the slow path here. That path is a virtual call per row plus `RowComparator::wellFormed` on every image. The "initial compare / bare walk" ratio is therefore measuring something a real run no longer does.

The fix goes in the producer. Each producer builds its own `TableInfo` from `makeTable()` and loads it for its side with `table.load(!target, makePair())`. It then holds a `KeyOrderCheck` over that table, constructed with `false` as the second argument; I'd confirm what that flag means against the reader's use, but the bench has no reason to do more than the reader does. Both block-flush sites call one helper, `checkAndQueue`. The helper wraps the bytes in a `HeapQBufferBase` and runs `checkBlock` over its data and size. It sets `setWellFormedBytes(check.wellFormedBytes())` and then queues the block. A single helper keeps the mid-stream flush and the final partial flush identical, so the last block is never left unmarked.

A failed check is fatal. The generated keys increase and every image is well formed, so a failure means the bench itself is wrong. I print `check.problem()` to stderr and exit. Carrying on would only produce misleading numbers.

To time the check I use thread CPU time, measured around just the check and the mark. It excludes row generation and the queue write, because those block on the consumer and would inflate the figure. That means `threadCpuSeconds` has to move above the producer code. Each producer accumulates into its own `CheckResult` holding rows and cpu. `WalkResult` gets a `sourceCheck` and a `targetCheck`, so neither thread writes the other's counters and no locking is needed. The rows counter goes up once per row actually written. The target side skips the rows ending in 000, so its count is lower, and the per-row cost stays honest.

The RHS wrapper also needs `rowCursor()` to return `&rows_.cursor()`, so the merge reads through the cursor and sees the marks. Without it the marks would be set but never used. The bare walk already drives the row cursors directly, so it now also runs over checked, marked blocks; only the initial compare walk gets a check line. A new `printCheck` sums both sides and prints total rows, CPU seconds, rows per CPU second and nanoseconds per row. It runs after the initial compare's own line. The check happens on the producer threads, so the merging thread's CPU figure, and with it the ratio line, does not include the check's cost.

On edge cases: a row count of zero would divide by zero in `printCheck`. That is harmless for a benchmark, but worth remembering. The mark covers the whole block when every image is well formed. This benchmark is not where that behaviour gets pinned down. The unit tests do that: the key order check's tests assert that the well-formed bytes end at the first malformed image, and the merge case table runs each case through queued blocks both with the marks and without them, expecting the same outcome either way.